The text report's summary line always says "boards", so a world with a single board is reported as "1 boards". It should read "1 board" in that case and keep "N boards" for every other count. Several lines across the code also run past the project's line-length limit and should be wrapped to fit it.

reportText builds its first line from report.path, then the count from report.boards.size(), then the literal " boards, ", then the file size in bytes. Because the noun is fixed text, a one-board world reads awkwardly. I am storing the size in a local const std::size_t boards and picking " board, " when it equals 1 and " boards, " otherwise. Zero boards therefore still says "0 boards", which is correct English. A small ternary inline does the job. A shared pluralising helper would be more than one call site needs. The per-board lines below the summary stay as they are. The JSON output probably has no such wording, but I still need to check that.

The rest is formatting. In checkBoard, the element-outside cellFinding call is wrapped onto its own line, and matching long lines in the picture code, a test world generator, a font fixture and a test table are wrapped the same way, with no change in behaviour. A test should pin the summary line for a one-board world as "1 board, " and for a two-board world as "2 boards, ". Any existing expected text for single-board worlds probably needs updating.